Analysers that find a six-byte date stamp (year offset, month, day, hour, minute, second) have no shared way to turn it into the packed time value used elsewhere. Each would have to repeat the plausibility check and the bit packing. There should be one helper that gives the packed value for a plausible stamp and 0 otherwise.

The time code module already has the packed-time machinery. PackedCheckTime, LocalCheckTime and CalendarCheckTime each turn a 32-bit value into TimeFields and run FieldsPlausible on the result. Nothing goes the other way, from raw date bytes to a packed value. So I am adding a function that takes the settings, a year base and the six bytes. It builds TimeFields with yearBase added to the first byte, rejects the stamp when FieldsPlausible fails, and packs the fields. The year goes in six bits from bit 26, then month at 22, day at 17, hour at 12, minute at 6, and seconds in the low bits. Returning 0 for a bad stamp matches the existing convention that 0 means no time.

The packed year counts from 2000 and has six bits. A year before 2000 is clamped to 2000 with std::max, which means adding <algorithm>. A year offset above 63 cannot be packed, so it returns 0 instead of wrapping. The header comment needs to say both of these things. Tests should cover three things. First, a plausible stamp packs to the expected bits. Second, an implausible field gives 0. Third, the two year edges: a pre-2000 year packs as 2000, and 2063 packs while 2064 gives 0, as long as the settings accept those years.